Two update-check tests are too loose to catch regressions. The test for a client that cannot be made only checks that the message starts with "update: could not check: ", so any failure reason passes. The concurrency test for manual checks accepts one or two log lines, because the two checks may or may not overlap. That means it never really proves that two manual checks run at the same time on their own threads. Both tests should pin down exact behaviour: the precise failure reason for a non-https endpoint, and that two simultaneous manual checks each download and report.

In ClientThatCannotBeMadeFailsTheCheck the settings point at http://127.0.0.1:1/download/latest.json. The test asserts one line with the "could not check" prefix. The real reason the client cannot be made is that the endpoint does not use https. I want the whole line pinned: "update: could not check: the update endpoint http://127.0.0.1:1/download/latest.json does not use https". That way a different failure, such as a connection refusal on port 1, can't quietly satisfy the test. I compare the whole result of check_and_read_lines against a Lines value rather than checking the size first and then the prefix.

ManualChecksRunOnThreadsOfTheirOwnAndAreNotSerialised is the weak one. Today it starts two manual checks and waits for two scripts. It allows one or two "downloaded" lines, because a fast first check could store the pair before the second one looks. So the test can't tell overlapping checks from serialised ones. Checks run on the caller's thread or one after another would pass too.

My fix is to make the test server hold the manifest response until two requests have arrived. I read routes.json from release.server().dir(), set "gather" to 2 on /download/latest.json, and push it back with set_routes. I'm assuming the test server honours a gather count like that; that still needs checking or adding. With the gate in place, serialised checks would leave the first request waiting until its stall limit, and that check would fail, so the expected scripts would not match. Overlapping checks both see 0.2.0 before either has stored it. Each downloads it, so the lines must be exactly two copies of "update: 0.2.0 downloaded, waiting for a restart". Both scripts should be state_script("ready", "0.2.0"), and downloaded_version should still end up "0.2.0".